Loading a flash image always copies the whole file into memory, even for a command that only reads it. For large images this is slow and doubles memory use. A command that only reads the image should be able to look at the file in place without copying it. Editing must still behave as it does now, and a load that cannot work in place should fall back to reading the file.

Today FlashImage keeps its content in a std::string named bytes. Every reader reaches into it directly: ImageByteAt, ImageView, ScanBlocks through ReadBlockHeader. WriteIntoImage and FillImage replace bytes in it directly. So loading always means a full read into that string. I want the image to hold either an owned string or a shared pointer to a read-only MappedFile, with a bytes() accessor returning a string_view over whichever one is present. I keep the owned string rather than mapping everything, because writes need a buffer they can change, and mapping is not always possible. For writes, a writable() accessor copies the mapped content into owned, drops the mapping, and returns the string. Every mutating path has to go through it, so the edits in WriteIntoImage and FillImage must change. Load passes nullptr for the mapping, and a new LoadMapped leaves owned empty.

The caller asks for mapping through ImageReading::kMap. If Map returns null, it falls back to the usual read, so error reporting stays in one place. Tests should check that a mapped image scans the same block table as a read one, that the first write copies the content and leaves the file on disk unchanged, and that size() is correct in both modes.